The spectrum analyzer display is missing its window frame. The spectrum window artwork never appears over the analyzer; only the bare spectra are drawn. I want that artwork laid over the whole analyzer, a little transparent so the spectra show through, and stretched to fill the analyzer at any size. Every analyzer showing the same size should look identical, however many times it was resized on the way there. Loading and fading the artwork must not change the shared cached copy that other parts of the plugin also use.

Right now `SpectrumAnalyzerRendererB` sets `setAlwaysRenderDirect (true)` in its constructor, because the spectra change every frame. Then it listens to the state. `paintContent` draws the input spectrum when it is enabled, then the output spectrum, in the key-listen colour or the normal output colour. Nothing is drawn on top of them, so the window artwork in the binary data is never used here.

I could draw the artwork at the end of `paintContent`, but that path is deliberately uncached. It would mean rescaling a large image on every frame. I'd rather add a child component member, `glass`, that holds a ready-made picture at the renderer's current size. In the constructor I call `addAndMakeVisible (glass)` just before `listenTo (state)`. In a new `onResized` I give it `getLocalBounds()`, so it always covers the renderer exactly. Because it is a child, it paints over whatever the renderer draws. While no spectrum has been published, a snapshot of the renderer should simply be the glass.

The picture itself comes from a helper, `SpectrumLines::makeGlassImage()`, that produces the faded full-size artwork. Fading has a trap. `juce::ImageCache::getFromMemory` hands back an image shared with every other caller, so reducing its alpha in place would quietly fade everyone's copy. The helper has to take its own copy before scaling alpha to about 0.8. Resizing has a second trap. If the glass rescaled its previous image, a renderer that passed through a tiny size like 90×41 would end up with a blurry picture at 640×360. So every resize should rescale from the untouched full-size original. I should also check whether the glass ought to ignore mouse clicks, since it sits over the entire analyzer. It probably should, and that needs a look.

Other places that construct or lay out this renderer probably need nothing more, since the glass follows the bounds on its own. The helper and the `glass` component's `image` member need to be reachable from the test.

The test should build two renderers. One goes through 300×200, then 90×41, then 640×360, and the other goes straight to 640×360. For each, it checks that the glass is parented to the renderer, visible, and sized to the local bounds. It also checks that the glass image matches the helper's output rescaled to 640×360, at a bevel pixel, a pane pixel and a corner pixel. Then it decodes the PNG directly and confirms three things: an opaque frame pixel is still the same in the cached image, the expected bevel alpha is within 2 of 0.8 times the decoded alpha, and a component snapshot matches the glass alpha within 1 and shows a clearly visible bevel.